The startup test that checks whether a message box answers a key while the line is scanned is weaker than it looks. During the line probe it relies on whatever time-out is stored, puts 20 addresses offline, and sends the key as soon as the request count is reached, possibly inside the box's short hold on unasked keys. Its 3-second bound is loose. The test should reliably type the key early in a long wait on a silent address, well after the hold, and show that the answer comes promptly and before the scan ends.

Today the MessageAtStart test has two cases. In the line-probe case, the first 20 addresses are offline and the key is typed once the simulator's request log reaches 3. In the full-read case, no address is offline and the key is typed at request 300. A helper thread waits for that count, then posts the press and release to the box's window from outside the program's thread. The check is that the answer comes within 3000 ms of the key and, if the scan ended, before it. The box's unasked-key hold is set to 100 ms for the test and restored to one second afterwards.

That leaves the line-probe case poorly controlled. How long the probe waits on each silent address depends on the stored time-out, which the test never sets. So whether request 3 falls early in a long wait depends on the surroundings, and twenty silent addresses make the scan long for no gain. Also, the thread presses the key as soon as the count is reached. The box may have appeared only moments before, so the key can land inside the unasked-key hold and be discarded. Whether the hold counts from the box's creation or from when it is shown, that makes the test's outcome ambiguous.

I give each case a time-out choice of the Time-out menu, with 0 meaning keep the stored one. A non-zero choice is written with platform::SaveSetting under "Time_Count" before the run. The probe case uses choice 14, a 4-second wait per silent address, with only 2 addresses offline. Typing at request 1 should fall early in one of those waits. I still need to confirm from how many requests the probe sends per address that 1 really lands there and not between addresses. The full-read case keeps 0 and request 300. I lift the 100 ms hold into a named constant and have the thread sleep five times that after the count is reached, so the key comes well after the hold however it is counted. I prefer this to waiting on some sign from the box that the hold is over, because the test shouldn't need to know how the hold is measured.

With a known 4-second wait and the key typed early in it, a prompt answer stands clearly apart from one that only arrives when the wait ends. So I tighten the bound from 3000 to 2000 ms. That is still a fraction of the remaining wait, yet it rejects an answer delayed until the probe moves on. The wait before typing is taken after the request count is read, not before, so it adds to the margin rather than shifting the target. Since the saved "Time_Count" may outlive the test, I need to check whether the fixture's settings are isolated per test.

The test should pin down that a key typed mid-wait on a silent address, and one typed amid the full read's fast exchanges, each answers the box within 2 seconds and before the scan ends. The comments should say this too. They should explain that the key arrives well after the box's key hold, and what each instantiated case is meant to cover.